When several computers share one program folder, exit archiving can run on two of them at once. They write the same slots, and one may remove the other's temporary files. And because every exit writes a slot, even when nothing changed, a few exits a day rotate away the whole week of archives in about two days. Archiving should happen one computer at a time. A computer that gave up because another was archiving should say so at its next start, unless a newer slot already holds the change. An exit with unchanged data should write nothing.

Today Arhiv checks that the data and archive folders exist, removes leftover temporaries, notes the archive as started, picks a slot with ArhivaDatum and writes it. Nothing stops two computers doing this at once, so removeLeftTemporaries can delete files another computer's archive is still writing. I want a SharedLock on folders.archiveLockPath(), and the cleanup must run only while holding it. If the lock is held elsewhere, I note the skip with the holder and the data's last change time, so the next start reports it through takeExitArchiveSkipMessage. I stay quiet if a slot written since already covers that change. A lock left behind by a computer that went away must not block archiving forever. I take over a lock that this computer saw unchanged at an earlier exit, at least the stale time before, measured on its own clock, since other clocks may disagree. If taking the lock fails, I note it as an ended archive with the lock's error. The lock folder has to be kept out of archivedFiles.

To avoid rotating slots, I skip archiving when newestSlotHoldsDataFolder is true. This applies only when slot 1 already exists, and the check comes before noteExitArchiveStarted. The check compares file names, sizes, write times and CRCs, plus the register, settings and mappings. A changed folder shows up from the entry headers alone; an unchanged one costs one read and no write. Tests should cover: a held lock means a skip plus a message; a stale lock gets taken over; an unchanged folder writes no slot; a change by even one byte does write one.